The command-line tool asks for a password on the terminal whenever neither a password file nor standard input supplies one. It ignores the passwords the desktop program already stores. When no password is given explicitly, the stored slots should be used: the selected slot encrypts, and all slots are tried to decrypt. The terminal prompt should be the last fallback. The help text should describe this order.

Today GetPasswords takes its slots from --password-file or --password-stdin, and otherwise prompts on the terminal without echo. The help paragraph on where passwords come from, kPasswordNote, is a private constant inside another command file's anonymous namespace. The new image and folder commands also include the password header and probably want to print that paragraph too. So I'm moving the constant into the password module, declaring it in this header, and rewording it for the new order. The header comment must also state that order: explicit file or stdin, then stored slots, then the terminal.

Edge cases matter. If no stored slot is defined, we fall through to the terminal. For decryption, all five stored slots are used. For encryption, only the selected slot is used, and it goes in as slot 1. If the selected slot is empty, that is an error with exitCode set, not a silent fallback. Tests should cover each of these paths. They should also check that an explicit --password-file still wins over the stored slots.